When a session file holds a string with an invalid byte in a field that expects a number, load_session's error carries the JSON library's own exception text instead of the usual type fault. The message should name the bad value, what was expected, and where.

Fuzzing turned up a session file where activeTabIndex is a string containing a lone 0x9e byte. The usual path should report "invalid type: string ..., expected u64 at line L column C". Instead the fault is the JSON library's exception text. My guess is that the fault is built by dumping or serialising the offending value. That step probably throws on invalid UTF-8, and the exception leaks out as the error. I still need to find exactly where in the fault-formatting code this happens.

The fix I want is to render the string so that invalid bytes become U+FFFD. Rejecting the whole file with a generic message would lose the position and the type information the other faults give. The test should pin the exact text: the replacement character in the quoted value, "expected u64", and line 1 column 48. It must also check that load_session fails rather than crashes.